The user-assignment model reads users by moving the shared cursor of the users table. It does this when it resolves the connected user's code in its constructor and again when it inserts a member. That saves and restores cursor state that other code depends on, and it leaves the model open to interference from any other reader of the same table. The model should look users up without touching the table's current position, while keeping its current behaviour: it still resolves the connected user, and it still skips unknown users.

Right now the constructor of TModeleAffectationUtilisateurs opens a TCurseurXiGarde on Base_.Utilisateurs(). It calls ChercherUtilisateurParCode, and on success it reads cu::Numero from the current record through the cursor. InsererMembre does the same through ChercherUtilisateurParNumero, then reads cu::Code and cu::Nom from Base_.Utilisateurs() plus an offset. Both places reach the data through the cursor's current record, so they need the guard to put the position back. The read is only correct as long as nothing else moves the cursor between the search and the reads.

A cleaner way is to ask the base for a pointer to the record itself, by code or by number. It returns null when there is no match, and the model reads fields from that pointer. For the other files, I need to check that the base offers or gains these read-only accessors, UtilisateurLuParCode and UtilisateurLu. They must return stable record pointers without moving the cursor, and they must match records the same way the old Chercher functions do. I could keep the guards and just tidy the code, but that keeps the coupling to cursor state, which is the thing I want to get rid of.

Edge cases stay as they are. An empty CodeConnecte still leaves Utilisateur_ unset. An unknown number in InsererMembre still returns early, before the group is touched. A test should check that the users table's current record is unchanged after building the model and after InsererMembre. It should also check that the right numero, code and name come through, and that a missing user does not add a member.